WAV files that use the extensible format header cannot be played, even when their samples are plain 8- or 16-bit PCM or 32-bit floats. The mixer should play these files the same way it plays files with an ordinary PCM or float header. Many tools write stereo and float audio with the extensible header.

Today `DecodeSamples` picks float decoding only when `format.formatTag` equals `WaveFormatIeeeFloat`. Everything else falls through to `Sample8` or `Sample16` based on the byte width. `IsPlayableWaveFormat` tests the raw tag the same way, so an extensible header is rejected. Once the playability check learns to read the sub-format out of the extra bytes, the decoder also has to resolve the tag the same way. If it doesn't, a 32-bit float file in an extensible header passes the check but gets decoded with `Sample16`. So I'll have the decoder ask for the effective tag once, before the loop, and branch on that.

I'm sharing one helper between the check and the decoder so the two can't drift apart. A test should decode an extensible float file, an extensible 16-bit PCM file and a plain float file, and compare the samples against the same data under the plain tags.